Several source and test files do not match the project's formatter settings. Long expressions run past the column limit, and adjacent string literals are packed onto one line. Reformat them so that running the formatter leaves them unchanged and reviews stop showing unrelated whitespace noise.

In the CsvStore test BothAddressColumnsRefuseARowOnlyWhenItIsADuplicate, the expected log is one long concatenation. Its line break falls where a person chose to put it, not where the formatter would break it. The formatter fills the first line as far as the limit allows, so the "\r\n<6<65099>\r\n" piece moves up and the continuation starts at both(2, "Tanaka"). The same tool pass touches other spots. It splits a long ternary in the text lookup and in DeviceRowCheck::kind0Row. It breaks up test case initialisers that contain adjacent literals such as "Yama\x01" "da". It realigns trailing comments.

The pieces of the string and their order stay exactly the same, so the assertion tests the same expected text. I reflow rather than hand-tune because any manual layout would just be undone on the next formatter run. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.